The viewer's back/forward history keeps its state in two generic text lists. Its keep-forward flag lives in the forward list's string tag as "0" or "1", and the list pair is passed to free functions. This makes the navigation rules hard to read and test. The history should be a self-contained type in the project's namespace, with a real boolean flag and plain Qt lists, and with unchanged behaviour.

Today the free functions in the history namespace take a TextList back and a TextList forward. The keep flag is the string in forward.Tag: "0" keeps the forward history, "1" drops it. recordShownTopic appends the title if it differs from the last entry, otherwise sets the tag to "0", and clears forward when the tag is "1". beginBack and beginForward set the tag to "0" and move the entries by index. endNavigation sets it back to "1". Relying on a string tag to hold a boolean is fragile, and the list pair has to be threaded through the record, back and forward calls. I'll make History a class holding QStringList back and forward and a bool keepForward, defaulting to false, and use takeLast, prepend and takeFirst. A wrapper around the old TextList would still hide the flag, so I'm not doing that.

The default false matches the tests, which used to set the tag to "1" by hand. beginBack still assumes canGoBack() and beginForward assumes canGoForward(). Callers such as the window probably need to hold a History and be updated, which still needs a look. The tests should pin down two cases. A new topic after back/forward drops forward. After re-showing the topic on display, later new topics keep forward.